When a worker process is told to stop while it is still starting up, before its watch for a terminate is in place, the stop can end it abruptly instead of letting it finish cleanly. This happens, for example, when a station is killed at once and the system tells its workers. A stop that arrives early should wait until the worker can take it as a terminate and exit normally.

The existing test in this file sends the stop to a worker that is already watching. There, the stop reaches the watch as a terminate, and a kill ends the worker at once. Nothing covers a stop that comes before the child has set up its watch. If the stop is delivered in that window, the worker probably dies from the raw signal and never reaches the code that says "terminate" and exits 0. I want the early stop held until the watch can take it, so the worker always gets the chance to end cleanly. Killing sooner is the wrong choice here, because a killed worker loses whatever it was recording.

The test starts a child running "watch" and calls Stop right away, before the child is ready, then runs it to the end. It checks that there is no signal and that the exit code is 0. Since the watch can take the terminate either before or after the child says it is ready, the output may be "ready\nterminate\n" or "terminate\nready\n", and the test should accept both orders.